Drawing a sprite batch node with many children is slower than it should be. Every frame, each child sprite refreshes its quad. That walk stalls on memory, because the sprites' fields are scattered across the object and each sprite is fetched only when it is reached. Quads are also copied in ways that read back fresh stores. Large batches need this per-frame refresh to be cheaper, with no change in what gets drawn.

Right now CCSpriteBatchNode::draw walks m_pChildren->data inline and calls updateTransform on each child. CCSprite::updateTransform writes the corners into m_sQuad and then hands the whole quad to CCTextureAtlas::updateQuad, which copies it out again. That copy reads back the corner stores that were just made. The fields updateTransform touches are spread through CCSprite, so each sprite costs several cold cache lines, and nothing asks for the next sprite ahead of time. I plan to move the walk into an override of CCSpriteBatchNode::updateTransform, which draw then calls. The loop issues __builtin_prefetch over every 64-byte line of the sprite two places ahead, guarded by i + distance < n so it never indexes past the array.

Prefetching only pays off if the hot fields sit together. So I'm reordering the CCSprite members to put the atlas, index, flags, batch node, rect, offset, transform and quad first, and matching the constructor's initialiser order. The prefetch still covers the whole object either way. On the atlas side I'm adding an inline quadForWriting. It does the same bookkeeping as updateQuad: it returns null and logs when the index is at or past capacity, otherwise it grows the total and marks the atlas dirty. The sprite can then copy its old quad into the atlas first and write the new corners to both copies. That keeps the hidden case right, because the corners default to the origin. CCNode::updateTransform is now called only when the sprite has children. A test should check that atlas quads and vertices match the old output, including for hidden sprites, nested sprite children and an index past capacity.